Several test sources no longer match the project's clang-format style. Long string-list initializers, streamed QStringLiteral expressions, QVERIFY2 calls and lambda arguments run past the column limit or are wrapped differently from how the formatter would lay them out. A format check, or simply running the formatter, keeps rewriting these files and producing noisy, unrelated churn. The sources should read as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this file two places are out of step with the formatter. The first is the kKvEKeys and kKvAxKeys initializers, which are hand-wrapped lists of backup keys. The second is the statement that appends "%1: expected %2, backup holds %3" to differences, which is longer than the column limit. I'll apply the formatter's own layout rather than hand-tune a new wrapping. For kKvEKeys it breaks one key per line. For kKvAxKeys it aligns the entries in columns. For the long append it puts differences on its own line and starts the next line with the << operator. A manual layout would only be reverted the next time someone formats the file, so I accept whatever the configured style emits, even where it looks uneven.

The key strings, their order, and the message text must stay exactly as they are. These lists define which keys a backup holds for Kv-E and KvAx, so any slip would change what the comparison reports. The other test files carry the same kind of reflow: QVERIFY2 calls, lambdas passed to changeEntry, the listed() initializer, the SimProcess construction, and the expected device path list. I'll run the formatter over the whole tree so nothing is left mixed. No new test is needed. Rebuilding and rerunning the existing suites should confirm the behaviour is unchanged, and a clean format check afterwards confirms the layout is settled.